A log report can be made in two ways: over the date range from the log database, or over records that are already open. Each way runs the "does this machine keep a log" and date checks on its own, so the date path runs them twice and the two paths could drift apart. I want a single path that does the checks and then opens the database only if a report is allowed. Both entry points should fail, report errors and leave the text alone in the same way.

Today the date-range generateReport checks support_LogRecord and dateNotice, opens a LogRecordReader, returns ReadFail if the open does not pass, and then calls the LogRecordSource overload. That overload checks support and dates again before it does the real work. The order is right, but the logic is duplicated. Keeping the date path as the one that opens and the source path as the one that checks only works as long as nobody changes one without the other. I could make the date path skip the checks and always open first. That would open the database even when the machine keeps no log or the dates are wrong, which is the thing the current order avoids.

So I'll add one private overload that takes a std::function returning a LogRecordSource pointer, where null means the open failed. It runs the two checks, then calls the opener, and only then builds the report inside the existing try. The date path passes a lambda that opens its local reader and returns its address or nullptr. The reader outlives the call because the opener is invoked synchronously. The source path passes a lambda that returns the given source. The header needs <functional>. Tests should pin down several things: a machine without a log returns an empty result; a database that fails to open gives ReadFail; a real reader whose file is truncated after opening gives ReadFail; a source that throws bad_alloc gives "Memory Not Enough !". In every failure case the text must stay unchanged.